Some terminals do not support bracketed paste, or have it turned off. There, pasted text arrives as ordinary keystrokes, so the line editor handles it as typing instead of as a paste. It is not collapsed into a paste placeholder, and its newlines and tabs are treated as typed keys. A long run of keys that arrive much faster than any person types should be treated as a paste. The whole run belongs in it, from the first fast key onward, and it should end once the keys stop. No character may be lost or doubled, and a fast typist must never set it off.

Today a paste only exists between the bracketed-paste markers. `tui_paste_begin` opens it and the end marker finalizes it, and until then every key goes through `insert_mode_key` as typing. I am adding `tui_paste_note_key`, which the event loop calls with the current time for each text key (`!is_key`), and `tui_paste_tick`, which the loop calls while idle. A key counts as rapid when it comes within `TUI_PASTE_RAPID_NS` of the previous one. Only an unbroken run counts: a slow key resets `rapid_count` and records `burst_start` at the cursor. When the count reaches `TUI_PASTE_RAPID_KEYS`, the text typed since `burst_start` is cut from the line, a paste is begun there, and that text becomes the paste's contents. `heuristic` marks this kind of paste so that `tui_paste_tick` finalizes it after `TUI_PASTE_QUIET_NS` of silence. A bracketed paste keeps waiting for its end marker.

I move the run into the paste after the fact, rather than starting the paste at the key that trips the count. Starting late would leave the first keys of the run typed into the line and split the pasted text in two. A clock that goes backwards counts as not rapid. `tui_paste_clear` and `tui_paste_finalize` reset `heuristic` and `rapid_count`. The benchmark sends keys back to back, so it has to reset `tui->paste` on every iteration, or its keystrokes would be taken for a paste.

The test has to drive keys exactly the way the event loop does: note the key first, then add it to the paste if one is open, else insert it into the line. It should pin several things. Keys 15 ms apart never trigger, even 300 of them. The threshold holds at 59 quick keys against 60. One tick just before the quiet time does nothing, and the tick at the quiet time ends the paste. The text submitted equals everything that was entered. The placeholder begins at the key just before the quick run, here the blank after "typed", and it counts that blank in its length.